The MQTT bridge has four problems. Writes from `set/` topics are sent to the data server and never checked, so a lost datagram silently drops a command. A retained `set/` message is applied again on every reconnect and rolls the value back. A large store is pushed to the broker with no limit on unacknowledged messages. After a reconnect, values are republished only on the next read.

The wanted behaviour:
- Writes are confirmed, and a warning names the keys that never are.
- Retained commands are refused with a warning.
- Publishing is paced.
- Reconnects restore all retained state at once.
- Subscribers can see why the server is down.

Today `brokerConnected` publishes the bridge's `online` topic and the server state, subscribes to `set/#` and sets `publishAll`. The values themselves only go out inside the next `dataRead`, so a broker that restarted without persistence stays empty until the poller reads again. `dataRead` also does the bookkeeping itself. It keeps a hash of what was published, clears vanished keys first, and publishes new or changed values straight into the link. Every 512 entries, if at least 5 ms have passed, it calls `link->catchUp()` so that incoming `set/` messages are not dropped by the broker. Nothing bounds how many messages the bridge hands the library; only those in flight are capped, at 1000. The catch-up loop is a workaround for that missing back-pressure.

On the write side, `messageReceived` appends to `pendingWrites`. `flushWrites`, on `readPassEnded`, splits them into SetData datagrams and sends them through `ORTVDataClient`. A send that the server never applies goes unnoticed. There is also no look at the retained flag: a command someone published with retain comes back on every subscribe and overwrites whatever the value is now.

I want to split these concerns instead of growing the bridge. The "what does the broker hold" state moves into a mirror object. It returns topic/payload operations from `update(values)` and, on reconnect, from `republish()`. Home Assistant config topics and the bridge topic probably go with it, since it is built from the prefix and node. The bridge then only queues operations. The queue keeps one message per topic, so a value that changes twice before it is sent goes once, with its latest payload. `drain` hands messages to the link while `link->unfinished()` is below `maxUnfinished` (1000). It runs again on the link's `passEnded`, so acknowledgements pull the next batch. Pacing on acknowledgements this way replaces the timed catch-up. The event loop stays responsive because publishing never blocks on a long burst. The link now asks for a large receive maximum, so incoming commands can wait in the socket rather than at the broker. Writes go to a confirmed writer, and its `gaveUp` signal turns into one warning that lists the keys and the number of tries.

The link now reports states rather than a single `connected` signal. On any state other than connected, the queue is cleared. The next connection republishes everything anyway, and stale queued messages would only duplicate it. On connect, `retainedTold` is reset, so a retained command is warned about once per topic per connection, not once per redelivery. Its removal (an empty retained payload) is skipped without a warning. The link speaks MQTT 5 so the retained flag is reliable on delivery. With a broker that only takes 3.1.1, whether that holds still needs a look.

Server state now carries the reason too. `server/reason` is published before `server`, so a subscriber reacting to `down` already finds the explanation retained. Everything goes through `publishRetained`, which drops the message while the link is not connected. I also drop the `qInfo` lines for the data server answering or going down from the bridge. Whether the poller or another component still logs those transitions needs a check, so the operator is not left without them.

Elsewhere, the constructor's caller must pass an `ORTVConfirmedWriter` instead of an `ORTVDataClient`. The header loses `dataTopic`, so any user of it has to move to the mirror. Tests should pin down several things:
- A retained `set/` message is not written, and warns once per topic per connection.
- An empty retained one does not warn.
- Queued messages beyond `maxUnfinished` wait until acknowledgements free room, then go on `passEnded`.
- Two updates of one topic before draining publish only the last payload.
- A reconnect republishes all values without a new read.
- A disconnect empties the queue.
- The reason topic precedes the state topic.
- A non-UTF-8 payload or undecodable topic is still skipped with a warning.